When a marker or line on the chord picture moves, the window repaints the picture and the overlay items together. Each moved line also adds a ragged repaint region, and Qt works through that region at every widget the repaint touches. The picture and its marks should instead come from one composed image that is kept between repaints. The screen should then look exactly as if it had been painted from scratch. The test should show this: a new window opened at the same chord must show the same picture on screen as the window that has been updated step by step.

The test already steps the form through several chord types and checks that the backing store matches a fresh grab of the same window, within a summed channel difference of 64. Today that comparison is written inline: it reads the backing store through dynamic_cast, converts the image, and loops over the pixels. Now I need a second comparison of the same kind, so I am moving both pieces into helpers. onScreen gives the window's backing-store image, or a null image if the store is not a QImage. worstDifference returns the largest per-pixel difference, with the three channels summed.

One thing changes in behaviour. The old code used QVERIFY(stored) and QCOMPARE on the two sizes. The new helper returns 765 when the sizes differ, which is 255 for each of three channels, so the comparison to 64 still fails. A null backing store becomes a size mismatch and fails the same way. I accept that the failure message says less than before.

The reason for the new check is the rendering change elsewhere. OverlayCanvas gains setBackdrop, and Form1 hands it m_image1. The canvas then composes the picture and its items in a layer kept between repaints, marks rectangles as stale, and draws moved items with a plain rectangular clip. itemArea now cuts each line into rows of 16 pixels on a grid that all lines share. A kept layer can go wrong in a way a grab cannot catch: if a stale rectangle is missed, the old mark stays in the layer, and grab may repaint the same stale layer. So the real reference is a new Form1 built at the same chord and shown. Its layer is composed in one pass. I call syncDisplay on it, then compare only the picture rectangle of the two on-screen images.

That rectangle comes from PictureControl's position mapped to the form, multiplied by m_r, because the backing store is in device pixels. I compare only the picture because the rest of the two windows may differ, for example in focus. This copy of the rectangle assumes m_r matches the device pixel ratio of both windows. That probably holds on the test screen, but I should check that fresh lands on the same screen. The 64 tolerance covers antialiasing. It is small enough that a leftover marker or a missing line would still fail the test.